A page shown in the layout dialog has no way to put a command of its own into the dialog's menu. The menu holds only the shell's entries (Preferences..., Help, About). A page action such as "Copy From..." therefore has nowhere natural to live. Pages should be able to add their own menu commands. They should appear after the shell's entries and send an event to the page when chosen, with any pending typed edits applied first. The commands should vanish when the page is switched away, so they never outlive their page.

Today the page host interface lets a page set the date, show messages, show help and fill the title and bottom bands. Nothing in it touches the menu bar. When SetPage switches pages, the dialog detaches the old page and clears the bottom panel and the title bar. That is the pattern a page-owned menu entry must follow: whatever a page adds has to be undone on detach, or a stale command would send events to a page that is gone. So I am adding a pure virtual to PageHost that takes a display text and an event name. The dialog implements it, and the test double in the other test file just records the text.

In the dialog, I append the command to the first menu of m_menuBar, after the shell's entries. The first time a page adds a command, I put a separator in front. I keep the separator and the actions in a vector, m_pageCommands, so that SetPage can delete exactly those actions and leave the shell's untouched. Adding a separate submenu or a page-owned QMenu is an option, but it would split the menu for one or two entries. On triggering, I call ApplyEdits before OnEvent. This matches how the shell's own commands treat typed but unsaved text, so the page sees current values. The object name carries the event, which may help lookups later. One edge case is a page that adds nothing: then no separator should appear, which the empty-vector check handles.

The test should pin down the menu texts exactly: the three shell entries, an empty separator text, then "Copy From...". Triggering the last action should log "copyFrom" to the page. The logs around attach and detach should include that event in order. After switching to a second page, the menu should be back to three actions.